The desktop platform interface is gaining clipboard pictures (reading, writing, text), screen capture (hide the main window, let the desktop repaint, find the active window, read a screen rectangle) and printing through a printer dialog. The headless test platform has none of these yet, so it no longer satisfies the interface, and the portable paste, copy, capture and print code cannot be tested without a real desktop. The headless platform should implement all of them deterministically, let tests configure the clipboard, screen, active window and printer, and record what the program did so tests can check it.

The headless platform implements the window, dialog, timer and file calls of the Platform interface. It records what the program does: messages, beeps, titles, dialogs, programs run and opened files. It also keeps a plain ClipboardText string among those records for CopyTextToClipboard. ShowWindow only sets Visible. The interface now declares clipboard picture calls, HideWindow, LetWindowsRepaint, DisplayRectangle, ActiveWindowPlace, GrabScreen and ChoosePrinter. They are pure virtual, so the headless class must override every one before it compiles again.

Each new call needs two sides. One is input a test can set up. The other is a record a test can check. For the clipboard I hold an optional DesktopPicture, where empty means no picture is on offer, and ClipboardHasPicture simply reports whether it is present. ClipboardText stops being only a record. It moves next to the picture as clipboard state, with a ClipboardRefuses flag that makes the write calls fail. A picture write replaces the text and a text write clears the picture, which matches the interface's "replace what the clipboard holds". Stored pictures are kept as 24-bit top-down rows. The write loop copies the bitmap's rows in reverse order, since I take BitmapView rows to run bottom-up; that assumption is worth checking against BitmapView itself.

Screen capture depends on order. The program should hide its window, let the desktop repaint, grab the screen and then show the window again. Getting that order wrong is exactly the bug a test needs to catch, so I keep one CaptureSteps list with "hide", "repaint", "grab" and "show" entries. That means ShowWindow now appends "show" as well as setting Visible. HideWindow clears Visible. LetWindowsRepaint only records its step. Every grabbed rectangle goes into Grabs. ScreenPixels is optional. When it is unset, a grab fails with a reason, which models a desktop that will not let the program read the screen. A rectangle that is empty or reaches past the screen also fails, even though the caller is supposed to have clipped it already, so a clipping mistake shows up in a test rather than as an out-of-range read. DisplayRectangle comes from the existing Screen size. ActiveKind and ActivePlace configure what ActiveWindowPlace returns, defaulting to an ordinary window, so tests can also cover the None, NotVisible and Desktop cases.

Printing goes through a PrintJob. Rather than letting the job own its results, I keep a Prints list of RecordedPrint on the platform. Each entry holds the document name, whether the page started and whether it finished, each bitmap draw (source, destination and bitmap size), and each text line with its position. The job refers to its entry by index, so the record survives after the job is destroyed. Setting PrinterChosen to false models a cancelled dialog. Page size and dpi default to 4960 by 7016 at 600, which is an A4 page. Text metrics are fixed at CharWidth per character and TextLineHeight per line so layout is predictable. PrinterRefusesPage and PrinterFailsAtEnd cover the two failure points.

Adding a header for std::optional is the only other change this file needs. Any existing tests that assign or read ClipboardText should still work, because the member keeps its name and type. Still, I should look for tests that assume ShowWindow leaves CaptureSteps alone.

Tests should pin down several things. The capture sequence should be hide, repaint, grab, show, with the expected rectangle recorded, and the window should be shown again even when the grab fails. Copying should round-trip a picture and flip its rows correctly. Refusal flags should produce the program's error paths. A cancelled print should record nothing, and a completed print should record its draws, text, and Started and Finished flags.